The composed-table test fixture can only seat a device straight at a game with join(). It cannot start a device the way the program does: home table, start panel, join form typed by a user. So start-panel flows and restarts into a stored game cannot be exercised end to end.

Today ComposedTable::join builds the table screen with buildTableScreen and then shows it inline: on its own, or pushed onto a NavigationStack when onPageStack is set, resized to screenSize. A device that starts from the home table needs that same showing step. So I pull it out into a const helper, showDevice, and have join call it rather than copy it. Then I add openHome, which connects the link, waits for the server to count the connection, builds the screen with buildHomeTableScreen, advances the clock by kStartPanelDelayMs and waits for createPanelShown.

On top of openHome, joinFromStartPanel clicks through "Private games" and "Join with game code", fills the name and code, presses "Join table", and waits until the panel closes on the fixture's gameCode. The test's own server has to answer join_game. The fields have to be filled key by key, through a static type helper that clears with Ctrl+A and Backspace first. Setting the text directly would probably skip the handlers a real user triggers. Tests should pin down that a refused join leaves no stale values behind, and that a rejoin after a restart works.